A raw model's descriptor can give row and column counts that do not match its corner lines. This happens when the sizes were swapped or edited by hand. If rows times columns still equals the image's byte count, the model reads without complaint and is laid out wrongly.

The reader should check the counts against the extents that the "X min : … Y min : …" and "X max : … Y max : …" lines give. When they disagree, it should refuse the descriptor, naming the file, the count it gives, and how many cells its corners actually hold.

Today `parse_descriptor` ends by calling `read_corner_line`, which finds the "X min : … Y min : …" line. It narrows both values into `d.xmin` and `d.ymin`, or clears both if either fails. Nothing reads the max line, so `d.rows` and `d.cols` are trusted as long as the image size matches. A descriptor with rows and columns swapped passes that size test, because the product is the same, and the grid comes out transposed. The descriptor already carries the information to catch this: the program that writes it makes as many cells as the extents hold whole cells.

I'll split the line-finding out as `corner_line`, which takes the x and y keys and returns the two trimmed value strings or nothing. The min and max lines are then found by the same function. `read_corners` keeps the old min behaviour exactly. It reads the max line with `parse_real` rather than `narrowed_corner`, because the max values are only used for this check and are not stored. Passing the descriptor's name in lets the `ModelError` point at the file.

The check for each axis computes the span from `xmax - 2.5 - xmin`, or the y equivalent, and divides it by `d.cellsize`. It accepts the count when `count <= cells + slack` and `cells < count + 1 + slack`, which means the count must be the whole number of cells the span holds. The extents are written to a millionth of a metre, so the slack is `4e-6 / cellsize`, plus a relative `1e-9 * |cells|` for large grids. The 2.5 offset on the max corner is what the descriptor's max values seem to carry, and it still needs a look against real descriptors before I rely on it. The condition is written as a negated conjunction so that a NaN span also fails the check. The reported count is the floor of `cells`, clamped at zero so that a max below the min does not print a negative number.

The check only runs when it can: it is skipped if the min corners are missing or unparseable, if there is no max line, or if either max value does not parse. Descriptors without corner lines keep working as before, and the missing min line is still reported later by the exporter. The check depends on `d.cellsize`, `d.rows` and `d.cols` being set before `read_corners` runs. `cellsize` is assigned just above the call; I should confirm the counts are too.

Tests should cover these cases:
- A consistent descriptor that still parses.
- A descriptor with rows and columns swapped but the same byte count, which throws with the "gives N columns, but its corners hold M cells of that size" message.
- Extents off by a few micrometres, which are still accepted.
- An extent one whole cell short, which is refused.
- A missing or garbled max line, which does not raise.
- A max below the min, which reports 0 cells.